Several source files each carry their own private copy of the case-insensitive string comparisons, some comparing with toupper and some with tolower. This file has one too. These duplicates should go, and every caller should use one shared, tested version so the behaviour cannot drift apart.

Right now this file defines its own StartsWithNoCase, which compares the prefix character by character through std::toupper on unsigned char. It also defines EqualsNoCase, which checks that the sizes match and then calls the prefix test. Other files do the same job in their own ways. The config code and one other file have their own EqualsNoCase, and the service setup code has its own StartsWithNoCase. The foundation text module now gains shared, declared versions. So I drop the local copies here and pull in foundation::EqualsNoCase and foundation::StartsWithNoCase with using-declarations. That way the existing unqualified calls keep compiling without my touching each one. I prefer this to qualifying every call, which another file does, because it keeps this one small.

The shared version folds case with tolower instead of toupper. For ASCII letters both give the same answer. The header comment describes the comparisons as applying to ASCII letters. Whether any input here could include non-letter bytes where the two mappings disagree probably deserves a look, though I expect none. The prefix rule stays the same: a text shorter than the prefix is never a match. Tests should pin mixed-case equality ("Enable" and "eNABLE"), a length mismatch failing, a prefix match across case, and a text shorter than its prefix being rejected.